The Oracle-compatible SQL engine lacks several functions that modern Oracle code uses all the time. These are REGEXP_LIKE, REGEXP_COUNT, REGEXP_SUBSTR, REGEXP_INSTR and REGEXP_REPLACE with Oracle's position, occurrence, match-parameter and subexpression arguments. Also missing are LISTAGG … WITHIN GROUP, SYS_GUID and ORA_HASH. Statements that call them are rejected today, so ordinary application queries and PL/SQL blocks cannot run unchanged. They should behave as in Oracle, including NULL handling, Oracle's error numbers for bad patterns or arguments, and REGEXP_LIKE as a BOOLEAN inside PL/SQL. A runaway regular expression must fail with an error rather than hang the server.

The binder resolves calls through the kFunctions table. None of REGEXP_*, LISTAGG, SYS_GUID or ORA_HASH is listed there, so any query using them fails at bind time. What is needed has three parts: entries in that table with Oracle's argument counts, typing rules for each function, and runtime implementations registered with SQLite. This test file is where I pin the Oracle behaviour down, inside the ModernSql fixture, alongside the other later-release features.

For typing, the regexp family differs enough that I group it in one helper reached from typeTextFunction by the "REGEXP_" prefix. REGEXP_LIKE is a condition, not a value. REGEXP_COUNT and REGEXP_INSTR return numbers. REGEXP_SUBSTR takes the source's length, and REGEXP_REPLACE returns up to 2000 characters. Positions, occurrences, REGEXP_INSTR's return option and subexpression numbers are numeric; everything else is text. PL/SQL is the awkward case: a SQL function there is compiled into a SELECT … FROM DUAL, and a bare condition cannot be selected. I wrap it as CASE WHEN call THEN 1 WHEN NOT call THEN 0 END and mark the result BOOLEAN. That keeps a NULL source as NULL rather than turning it into FALSE, which a plain CASE … ELSE 0 would do.

LISTAGG cannot simply reuse a concatenating aggregate, because the WITHIN GROUP order must be honoured. I implement it as its own aggregate. It takes the value, the delimiter, and pairs of sort key plus a flag for descending and NULLs-first, and it stable-sorts in the final step. NULL values are skipped. DISTINCT drops repeated values. A result past 4000 characters raises ORA-01489, and an empty group yields NULL. I reject LISTAGG OVER as an unimplemented feature for now, like STDDEV and VARIANCE. SYS_GUID is typed as a non-nullable 16-byte RAW. ORA_HASH accepts any type plus optional bucket and seed.

The edge cases the test must fix are these. For REGEXP_SUBSTR it must cover occurrence and subexpression. For REGEXP_INSTR it must cover return-option 1, which gives the position after the match. REGEXP_REPLACE needs to cover:
- backreferences \1 to \3 in the replacement,
- an occurrence that replaces only the second run of spaces,
- empty matches of 'x*', which give "-a-b-c-",
- a NULL pattern, which returns the source unchanged,
- an omitted replacement, which deletes the match.

REGEXP_COUNT needs a start position. The match parameters to cover are 'i', 'c' overriding an earlier 'i', 'm' so that ^ and $ match at line ends, and 'n' so that '.' matches a newline. REGEXP_LIKE on a NULL column counts nothing.

The errors are where Oracle compatibility is easy to get wrong, so each gets a case:
- ORA-12725 for an unbalanced parenthesis,
- ORA-12726 for an unclosed bracket,
- ORA-01428 for position 0,
- ORA-01760 for an unknown match parameter such as 'q',
- ORA-12733 for a 513-character pattern.

A pattern like (\w|\w)*\W over forty a's and a b backtracks exponentially. It must fail with ORA-12722 instead of tying up the server, so the matcher needs a step budget. The test only checks the error prefix so that message wording can evolve.

For LISTAGG the test covers:
- the basic ordered list for department 10,
- per-group lists ordered by sal descending then ename,
- DISTINCT with a descending order,
- NULL commissions left out,
- the empty-group NULL,
- the overflow error,
- ORA-30491 when WITHIN GROUP lacks ORDER BY.

SYS_GUID should give 32 hex digits and a distinct value per row. ORA_HASH should agree for equal text, treat 5 and 5.0 as equal, stay within its bucket bound and return NULL for NULL. CURRENT_DATE and SYSDATE should fall within a second of each other. Finally, a PL/SQL block that uses REGEXP_LIKE in an IF and REGEXP_SUBSTR in an INSERT proves the BOOLEAN wrapping works end to end.